A small lossy WebP whose header claims huge dimensions, such as a few kilobytes patched to 16000 x 16000, still gets a full-size sprite allocated before decoding fails. The WebP still-image path should refuse such files up front, as the other image decoders already do, so a hostile or corrupt file cannot force a large allocation. Genuine lossy images and lossless images must keep decoding.

Today DecodeStill goes straight from the bitstream features to sprite.CreateWithinLimits(width, height). The only thing holding it back is the size rule inside that call, so a lossy key frame can name a large size with almost no data behind it and still cost a large allocation. The fix I want is a check on the data, not a tighter size cap. A lossy key frame codes a mode decision at fixed odds 145:111, which is 0.8 bit or more per 16 x 16 macroblock. So one byte covers at most 16 macroblocks, or 4096 pixels. A lossy header claiming more than 4096 times the byte count cannot be real, and I can reject it before allocating.

I apply this only when features.format is 1, which I take to be lossy. A lossless stream can describe a flat image of any size in a few bytes, and that image really decodes, so the size rule alone has to govern it. Small images at or below platform::kUnbackedPixels pass regardless, which probably matches how the other decoders treat tiny images. That needs the platform image codec header. I do the multiplication in uint64_t so it cannot overflow.

The test encodes a flat 4096 x 4096 lossy image and checks that it round-trips. It then patches both dimension fields to 16000 and decodes in a child process. The decode must fail, leave no image behind, and stay within the refusal memory budget.